Joined broadcast recordings still come out wrong in two ways. First, where a recording's parts were joined and their sound frames overlap at the join, the sound's times go back. PCM or Vorbis in Matroska then gets two packets with the same time, which a decoder refuses. Second, in containers that write sound from the file's start, a sound whose rate changes part way and which begins after its picture is written as if it began with the picture, so it plays early. Both should be encoded with the sound in step and playable.

Today `soundTiming` lays sound out by its times (`aresample=async=1:min_hard_comp=0.01`) only when `soundRateChanges` holds. That fix was meant for the frames FFmpeg emits after it rebuilds its filters at a rate change. A joined recording whose parts overlap, even at one steady rate, has the same symptom: frames whose times go back, and Matroska packets of one time. So I add a second condition: the probed sound is flagged as overlapping, and when it is, the same resample is used. A sound that runs on without overlapping must stay untouched, with no filter added. The probe side (ffprobe reading `pkt_pos` and judging overlap from frame times against the furthest place read) fills that flag. I am relying on it being on the sound's facts.

In `addAudio`, for muxers where the sound starts with the file, the pad-from-start filters (`soundOnPictureClock`, `soundFromStart`) are skipped when the rate changes, because rebuilt filters would pad again from the file's start mid-recording. With nothing in their place, a late sound simply starts at zero. FFmpeg's `-async` pads only in the first filter graph, so I pass `-async 1 -adrift_threshold 0.01` for that case and keep the existing filters for steady-rate sound. The 0.01 threshold matches the hundredth-of-a-second bound the resampler already uses.

Tests should pin down three Matroska/Vorbis cases: overlap alone gets the resample, a rate change alone gets it, and a steady, non-overlapping sound gets none. They should also cover an AVI whose sound starts after a picture at 1.44 s and changes rate. That case should produce `-async 1 -adrift_threshold 0.01` alongside the resample filter, not the from-start filters.